Reading rich text costs more per tag than it should. A reader is made for every rich-text string. Every tag, even a plain `<b>` or `</b>`, goes through the full general tag parse. Every parse ends by copying the tag's name into a string. And every reader sets up a table for attribute failures that most texts never use.

I want the common tags, and the end of each parse, to be cheap. What the reader reports must stay the same: tag names of any length, attributes asked for later, and how malformed tags fail.

Today `ParseTag` is out of line and does everything for every tag. It skips leading white space, reads the name, then scans attributes or fails. `SetName` is out of line as well. When the text stays, `Settle` runs at the end of every parse and does `Name.assign(NameInText, NameLength)`, so a tag that never needed a string still builds one each time. In the memo, `AttributeChainMemo` owns a `std::unordered_set` directly. `FindAttributes` pushes each attribute's name into `Pending` through `Parsed`, only so that `TagFailed` can mark them later.

Most tags are a bare name right at the text: `<` followed by a letter, or `</`, then name characters, then `>`. I'll make `ParseTag` an inline header function that reads exactly that case in the caller and sets the name, `HasAttributes` and `UnbuiltSpans` directly. An opening name that ends in NUL, white space or tag punctuation goes straight to the existing `ParseOpeningTagRest`, because the name has already been read. Everything else goes to the old body, renamed `ParseOtherTag`. I could make the old function faster instead, but the call itself and the white-space skip are part of the cost. Keeping the general path whole and in one place keeps the odd cases exactly as they are. `SetName` becomes inline for the same reason. Its string branch moves out to `CopyName`, so the usual tag's path stays small. `SendTagEvents` in the reader gets `inline` too.

The fast path must agree with the general one, and that needs a check. I need to confirm that `html_text::IsLetter` and `IsNameChar` accept exactly what `ReadTagName` does. I also need to confirm that the general parse takes `</>` the way the fast path would: the name loop can stop at once and leave an empty closing name. Text that starts with white space before `<` is not handled here and falls through, which is correct because `ParseOtherTag` still skips it.

For `Settle`, I'll give the tag a 16-byte `ShortName` buffer. A name that fits is moved there and `NameInText` points at it. Only a longer name pays for `Name.assign`. `GetTagName` already reads `NameInText` with `NameLength`, so it works unchanged. If `NameInText` already points at `ShortName`, `Settle` returns early. The bound is `NameLength <= sizeof ShortName`, so sixteen bytes fit and seventeen go to the string. One risk is that a copied tag would keep pointing into another tag's buffer. I still need to check whether `CHTMLTag` is ever copied or moved.

For the memo, `Failing` becomes a `unique_ptr`, made on the first failure, and every use guards against it being null. `FindAttributes` stops calling `Parsed` per attribute. Instead, a new `TagFailed` overload takes the `AttributeSpans` it already collected and marks each span's `NameBegin`. `FindEndAfterName` passes its spans the same way. The original `TagFailed` stays for callers that still record attributes one by one.

A test should pin the boundary of the short-name buffer. It needs a 16-character name and a 17-character name, each opened and closed, each asked for after a later parse, and each should read back whole. The existing cases for attributes asked for later, and for tags that fail, should keep passing unchanged, which covers the memo change.